Batch conversion encodes only one file at a time, even on machines with many cores, so a long list of clips takes far longer than it needs to. The converter should run several encoders at once, up to a limit suited to the machine, and the limit should be adjustable so tests and callers can pin it. Outcomes must still line up with the input order. Output names must stay unique when two clips share a name. One failing file must not disturb the others. Cancelling or closing mid-batch must stop every running encoder and leave no partial files behind.

Today BatchConverter is a single-slot pipeline. start() clears m_outcomes, sets currentFileIndex to 0 and progress to 0.0, and schedules convertNextFile(). That function takes the next index from m_outcomes.size(), so outcomes are appended strictly in order. There is one m_runner and one m_output. The public face is a "current file" with one progress value, exposed as currentFileIndex/currentFileIndexChanged and conversionProgress/conversionProgressChanged, plus an outcomes() accessor. None of that fits several encoders running together. There is no single current file, no single progress, and outcomes finish out of order.

So the converter needs per-encode state instead of one runner and one output. I'll bundle index, runner and output into an Encode record whose destructor deletes the runner before resetting the output, so the encoder dies before its partial file goes. m_outcomes becomes a list of optional outcomes sized to the files, filled by index. A separate m_nextToStart and an ended count decide when the batch is done. A coalesced startFilesLater()/startFiles() fills free slots up to a capacity set through setCapacity(EncodeCapacity). cancel() signals every live runner. The disk-full and cancel paths record every not-yet-started index in one go.

I'd rather drop the index/progress properties than try to keep a "current" file inside the converter, which would mean choosing a policy. The signals become per-file: fileStarted(index), fileProgress(index, …) and fileFinished(index, …). The session decides what the screen shows. The UI test expects it to follow the oldest running file. outcomes() goes away as well, since finished already carries them. BatchSession connects to the new signals, sets capacity from EncodeCapacity::ofThisMachine(), and gains setEncodeCapacity so the app tests can force one at a time.

The edge cases are name collisions between concurrent files with the same base name, which m_takenPaths has to resolve before either encoder writes. Another is a slow file holding one slot while the others, including a failure, pass through the second. Cancel with two encoders alive, whether they stop on interrupt or ignore it, must still kill both and mark the unstarted rest cancelled. Destroying the converter mid-encode must take down every process and remove every temporary file. append() while running now resizes outcomes and kicks the scheduler.

The tests in this file follow. Every spy on the old signals moves to fileStarted/fileProgress. Reads of outcomes() switch to finished's payload through a failures(QSignalSpy) helper, and an indexes(spy) helper pulls the first argument out of each signal. The reset test loses its claims about index and progress reset. It becomes a check that start() returns running with no encoder yet launched, and that a second batch after the first finishes cleanly. The one-after-another test keeps capacity at its default and still asserts no overlap, with started indexes 0 through 5.

A new test with capacity two pins the parallel behaviour. In it a slow file waits on a flag file while four others finish, the log shows overlap, started order is 0–4, and the slow one is the last to end. Outcomes keep input order, the failure sits at index 3, the two clip.mov inputs get distinct names, and only the successful outputs remain. The cancel and delete tests run two sleeping encoders and check that both pids are gone afterwards. They also check that the visible files, and later the hidden ones, are exactly what should remain.